The order comparison window gives no sign that a plan has planned changes, even though every figure it shows already counts them. A user who has scheduled an extra payment, a rate change or a new pledge cannot tell from the window's title that those changes are built in. Worse, once a pledge change is among them, it is unclear whose pledge the slider moves and the goal search finds. The title should list the planned changes. When a pledge change is among them, it should also say that the pledge in question is the plan's own, before its changes.

Right now showTitle builds the title from the summary lines: balance, payments, start month and the pledge. Then it adds the optional note. It says nothing about m_plan.Changes, even though the engine's figures include them. I'll add a private helper, changesNote, declared in the header. It returns an empty string for a plan with no changes. Otherwise it reads "With 1 planned change: " or "With N planned changes: ", followed by each change's text joined by "; " and a closing full stop. showTitle puts this on its own line, before the caller's note.

For each entry I'll reuse ListedChangeText from the change-texts module, passing m_startYear. That keeps the wording the same as the printed lists, so I don't write a second phrasing here. While walking the list I also check whether any change is a ChangeKind::PledgeChange. If one is, I append the sentence saying the pledge moved here, and the one a goal finds, is the plan's own before its pledge changes. That settles the question the slider would otherwise leave open. This needs the changetexts include.

A test should load a plan with an extra payment and a pledge change, and check the exact title text, including the pledge sentence. It should check that the cells still match the engine. It should then reload a plan without changes and confirm that "planned change" no longer appears in the title.